Extracting a file from a backup archive writes straight onto the target path. The target is truncated before any data is read. If the archive entry turns out to be damaged, for example with a CRC mismatch, or the disk fills up, the half-written file is deleted. Whatever was at that path before is then gone, and while extraction runs other code can see a partial file. Extraction should leave the previous file untouched unless the entry is read completely and correctly. Its error messages should match how the other file writes in the app report failures.

Today `entpacke` opens a `QFile` on `ziel` with `WriteOnly | Truncate` and passes it to `lies`, which streams the entry through a buffer. `lies` records `errorString()` when a write comes up short and also picks up libzip's CRC error at `zip_fclose`. When `lies` reports a failure the caller closes the file and calls `QFile::remove(ziel)`. So a damaged archive does more than fail: it destroys the existing file at the target and leaves nothing behind. The CSV export, the view export, the PDF writer and the INI file are all moving to `SafeFileWriter`, and extraction should use it too. Then every file the app produces appears either whole or not at all, and failures are reported as `KassolError` with a description such as "Die entpackte Datei".

`lies` takes a `SafeFileWriter*` instead of a `QFile*`. Its write throws rather than returning a count, so I catch `KassolError` inside the loop, store the message in `grund` and break. That way `zip_fclose` still runs and the libzip handle is never leaked. I wrap the buffer with `QByteArray::fromRawData` to avoid a copy; the buffer outlives the call, so this is fine. `lies` with a null writer, the verify-only path, behaves as before.

In `entpacke`, I call `commit()` only when `grund` is empty. A constructor or commit failure throws, and an outer catch turns it into the returned message. I still need to confirm that `SafeFileWriter`'s destructor discards the temporary file when nothing was committed, because the explicit remove goes away. Tests should check three things. A corrupt entry extracted over an existing file leaves that file byte-identical and leaves no stray temporary file. A good entry replaces the content. An unwritable target yields a message rather than an exception.